Playing an audio-only file fails with a data stream error when the player has no audio output, and that happens on machines without a sound device. Such files should play, silently if there is no sound device, with position and stops still working. Waits for player events during load and seek should also be dependable.

Today the constructor creates a QAudioOutput only when QMediaDevices reports an audio output. Without one, QMediaPlayer handles a sound-only file badly and reports a data stream error. The fix is to always attach an audio output. On a deviceless machine the output just fails to connect, while playback and its clock keep going, so the QMediaDevices check and its include go away. The header comment should then say the machine plays silently.

Separately, load() and seekAndWait() wait on wake() through qCoro with a timeout. wake() may fire many times in a row, and each wait must resume exactly once, even if the port is destroyed in the meantime. I'll add a private nextWake(limit) that starts a fresh single-shot timer for each wait. A connection fires the timer at once and records that the wait woke. The helper awaits the timer, disconnects, and returns whether it woke, so a false result means timeout. The audio seek wait awaits its timer directly. The fake port's held load moves to awaiting a long-started timer as well. Tests should check that an audio-only file loads and that repeated wakes do not break the waits.